When a command draws at random (a bracket placement, an adjustment), nobody can reproduce that draw afterwards. Only a fixed seed set ahead of time makes runs repeatable. Each drawing command should log the number it drew with, so anyone holding the workbook as it was can redraw exactly the same result and check it. Scripts should also be able to request a given number for a step.

Right now runGuarded just calls work(session), logs notices, and reports failures. The RandomSource reseeds either from the fixed seed sequence or from the clock, and a clock draw is gone once it has happened. Even with a fixed seed, a command's draws depend on how many reseeds ran before it, so one command cannot be replayed on its own. I want every command to get a single lottery number: the one requested for the next command, otherwise the next from the fixed sequence, otherwise one from the clock. Every reseed inside the command should then derive only from that number and a per-command counter.

runGuarded wraps every command, so I put a scoped object around work(session) there. It calls beginCommand and, on scope exit, endCommand. It logs "抽選番号: " plus the number only if the command actually reseeded. Because it is a destructor, this also runs when work throws. Nested commands share the outer number, and only the outermost end reports. runCommand just forwards to runGuarded, and it needs to sit after the anonymous namespace that holds the helper.

A test should draw a placement and then an adjustment from the clock, read the logged numbers, and replay them in a fresh session. It should assert the same numbers and the same TableSlot. It should also show that a different number changes the result.